The camera preview window shows all of its user-facing text in hard-coded Chinese. That covers the window title, the status text on the image area, the LUT menu entries, the file picker caption and filter, the camera-not-found help, and the LUT success and failure messages. None of it can be translated, so the window stays Chinese even when the application runs in another language. The same holds for the rest of the interface. Every string a user sees in this window should go through Qt's translation system, so that a translation file can localize it and the window matches the rest of a translated UI.

Today CameraWindow builds every visible string with QStringLiteral. That produces a fixed QString at compile time that Qt's translation machinery never sees. The affected text is the window title "摄像头预览" set in the constructor and the same caption on the title-bar QLabel. It also includes the "正在启动摄像头..." and "摄像头已关闭" texts on m_imageLabel, the two LUT menu actions, the openFileName caption and filter string in onLoadLUTClicked, and the dialog titles and bodies in showCameraNotFoundDialog and showLutResult. lupdate cannot extract any of it, and no installed QTranslator can replace it.

The fix is to wrap each of these in tr(). CameraWindow is a QWidget subclass, so tr() is available and uses CameraWindow as the translation context. That context is the natural one for these strings. The other panels are getting the same treatment in this pass: the shortcut dialog, the control panel chrome and the PTZ area all move from QStringLiteral or QString::fromUtf8 to tr(). So I'm keeping one consistent approach across the UI rather than inventing something local here.

A few cases need care. In showLutResult the success text carries a "%1" placeholder filled with m_lut.lutSize(). I keep the .arg() after tr() so translators see one whole sentence with the placeholder rather than fragments. The ShortcutDialog change elsewhere turns a concatenation into tr(... %1).arg() for the same reason. The file filter "LUT 文件 (*.cube);;所有文件 (*.*)" becomes translatable as a whole. Translators must keep the ";;" separators and the glob patterns intact, or the filter breaks. That is worth a translator comment later, but the string itself stays as it is. The long camera-not-found body contains embedded "\n" line breaks, and those carry over into the source text verbatim.

Some strings are deliberately left alone. The qDebug message "摄像头已停止" in stopCamera is developer logging, not UI, so it keeps its literal form. Object names and the stylesheet constants such as kLutMenuStyle and kDarkBoxStyle are not user text either.

tr() with non-ASCII source text depends on the source encoding being treated as UTF-8. In Qt 5 that is the default for tr() and in Qt 6 it is always UTF-8, but I should still confirm which Qt version the build uses. The class should already have Q_OBJECT for tr() to get the right context; I'll check the header. I also need to confirm that the project's .ts generation picks up this source file. I also need to check that a QTranslator is installed at startup; otherwise the change is invisible, though harmless. Another open question is whether anything compares these texts, for example a test asserting m_imageLabel->text(). With no translator loaded, tr() returns the source string unchanged, so existing comparisons should keep passing.

For testing, with no translator installed, the window title, the image label text after construction and after stopCamera, and the LUT menu action texts should equal the original Chinese strings exactly. showLutResult should still show the formatted size. I'd add a test that installs a small translator for the CameraWindow context and checks that the title and a menu action pick up the translation. It should also check that the "%1" substitution still works in the translated LUT message.